Installing a staged update stalls the game. The step done between unloading and reloading the library still writes its journal and waits for the disk. Afterwards, the staged files and the previous copies are deleted on the frame thread, which is slow for large files. A slow disk can also hold a way back or the game's shut-down. Recovery is also weak: when previous files cannot all be put back, their copies can be deleted anyway, and a failed try that cannot be counted goes unnoticed. Frames, way back and shut-down must never wait on the disk, and previous files must never be lost.

Right now `install()` calls `writeJournal()` after `makeReady()` has succeeded, which is while the library is unloaded. That function builds the journal text, writes it to "Rollback/Switching", then opens and flocks it. The whole write happens inside the short window the main thread is meant to spend only on renames. Then `finish()` deletes every staged file in "Update/" and calls `DeleteFolderTree(rollback_)` on the same thread. With a large library file, that is real disk work between two frames.

My plan is to write the journal in full during `makeReady`, on the preparation's worker, under a side name (`Switching.next`). The switch then only has to take it. The new `takeJournal()` opens the side file, flocks it, and only then renames it to the journal name. The lock is held on the open file, so it stays with the file through the rename. Another game starting meanwhile therefore never sees an unlocked journal under the real name and never mistakes a live install for one broken off. If `makeReady` is stopped, or the side write fails, it takes back the new files and the rollback copies itself, so no half-prepared state is left behind. `dropJournal()` also removes the side file when one is there.

For `finish()`, I considered deleting on a detached thread, but a simpler contract fits better. Each installed staged file is renamed, one step each, into the rollback folder with an ".installed" suffix, so "Update/" is empty at once. The folder path is then returned for the caller to remove beside the frames. If a rename fails, the file is deleted in place as before. The caller, meaning the worker scheduling that orders workers one after another, has to change to match, and tests must wait for that clean-up.

The recovery paths have holes too. `dropRollback()` deleted the copies of uncommitted files even when some committed file could not be restored. The journal then named copies that no longer existed. I want it to keep every copy and the journal whenever anything is still committed. `rollBack()` should report whether it managed to put everything back, so `install()` can tell the player that the previous files wait in "Rollback/". `recoverBrokenOff` currently ignores the results of the restore. It should track them, and if any copy cannot be put back it should leave the journal and the folder alone and return false for the next start. A missing target that cannot be deleted should count as success. `writeTries` should return whether its folder and file were written. `noteFailedTry` should then return -1 when the count did not land, because an uncounted update is not really kept and the library's own check would clear it. The message should drop the "n of m tries" text in that case.

Since copies can now outlive an install, `makeReady` must refuse while a journal sits in "Rollback/". Copying over those copies would destroy the only previous files. The same refusal covers another game's install that is at work there.

Tests should show that neither a window close nor `OM_ShutDown` blocks while a held file operation stalls the worker. Once that operation is released, the worker should leave the old set in place, no "Rollback" folder, the staged update still in "Update/", and a tries file reading "0\n". Existing install tests need an extra wait for the removal that now happens beside the frames. I would also check that a failed restore leaves the journal and all the copies in place.